The processContents test file and the wildcard-checking sources around it do not match the project's formatting style. In the test, the generated header include sits apart from the other includes. Some lines are too long, one line has trailing whitespace, and some declarations are wrapped by hand. A formatter check would flag these. The files should be brought into line with the house style, with no change in behaviour, so that later edits give clean diffs.

The test file opens with `#include "process.h"` on its own line, split from gtest and `<string>` as if it were a main header. The project's formatter groups it with the other quoted local include, `GeneratedTesting.h`, so I'm moving it there. In `ValidContentIsReadAndKeptUntyped`, the `Doc(...)` call that builds the lax document has a string literal running past the column limit. I'll break the call after `=` and split that literal at a token boundary, between `p:flag='0' ` and `xsi:schemaLocation`. Adjacent literals concatenate, so the document text stays byte-for-byte the same. That matters because the test reads it and expects `GetAny()->GetCount()` to be 3.

The related sources get the same cleanup. There is trailing whitespace after the `ProcessContents_Skip` condition in `AttributeFromXml`. The `CheckWildcardElements` declaration gets re-wrapped. The `kXmlNamespace` table goes into the formatter's own layout, and the `CVxValidationException` throw in `CheckElement` is reflowed. None of this changes tokens or values. The risks are an edit that accidentally drops or doubles a space inside a split literal, and a character lost from the namespace table. Running the formatter rather than hand-editing keeps those risks small. The existing tests are enough to pin this down, and no new test is needed: the lax document must still parse with an empty failure and three wildcard children.